The page-record check in `Reporter::report_pages` lives inside one long lambda passed to `each_record`. That lambda holds its own `about_page` helper and a local first-seen-by-story-id table. It is hard to read and hard to change. In `check_choice`, a different helper also goes by the name `about_page` but files its finding against the choice file, which invites mix-ups. I want the page checks split out into readable member functions, with findings and their order left exactly as they are today. I also want the choice-file helper given a name that says what it does.

Today `report_pages` walks the page file with `each_record`. Everything happens inside the lambda. It checks the line length and takes `state` from a running counter. It works out `reached`, and it sends non-digit keys that are not reached to `check_key`. When the key matches a known story id and the page key for that state, it records the first state per id in a local `first_with_id` vector and reports `kIdRepeated` for later ones. After that it reports either `kNeverReached` or the reached-page findings: `kNoTextRecord`, then `kStuck` or `kTrapped` unless the page has a bad choice line. A nested lambda, `about_page`, builds each of those findings against `kPageFile` with the page ref of the record.

The only thing stopping a plain extraction into member functions is the state the lambda captures. That is the local `first_with_id` table, plus `line` and `r` for the helper. I move the table into the class as `first_with_id_` and keep assigning it in `report_pages` under the same `if (walk_)` condition, so it is reset on every call where `walk_` is set. `about_page` becomes a static member that takes kind, line and record explicitly. It needs no instance data because it only calls the existing `make` and `page_ref`. The lambda then shrinks to the line-length check and a call to `check_page(line, r, i++)`.

I split the work into two pieces. `check_page` handles key and id matching, the repeat check and the reached/unreached branch. `check_reached_page` covers the facts about a reached page. The old code returned early after `kNeverReached`. Writing that spot as an if/else gives the same control flow. The early return for `page.bad_line != 0` stays inside `check_reached_page`, and `kStuck` still takes priority over `kTrapped`. I could leave the first-with-id table local and pass it through by reference. Making it a member keeps the signatures short, and it sits next to the other cross-record bookkeeping members such as `last_text_shown_`.

Edge cases need care because the order of the guards matters. `first_with_id_` is only sized when `walk_` is set. The index into it still happens only after the `!walk_ || state >= story_.states()` return and the `id == kNone` return, so the moved code keeps that ordering. `reached` must still be computed before the non-digit key check. Evaluation order for `i++` doesn't change, because `i` is incremented once per record either way.

In `check_choice`, the local lambda is also called `about_page`. Once a static member of that name exists, the lambda would shadow it. That compiles, but readers would take the two for the same helper, and the lambda files against `kChoiceFile`. I rename it `about_choice`, add a comment, and update every call site in that function. Other callers of `report_pages` and its `first_with_id` state probably don't exist, but I should check that nothing else used the old local name.

Tests should show that output is byte-for-byte unchanged. A repeated story id should report the first record's one-based number. A page that is never reached should produce only `kNeverReached` and no text or stuck findings. A reached page with no text record but a bad choice line should get `kNoTextRecord` and no `kStuck`. Non-digit keys should still go through `check_key` when unreached, and running without a walk should yield only line-length and key findings. Choice-file findings should still carry the choice file and line.